Every run of the command-line tool searches the executable path for itself before it does anything, even a plain `ls` that never needs that result. Only git-setup needs to know how git should call the program. Listing should not wait on that search.

Today main works out the program path up front for every command. It takes the application's own path, asks QStandardPaths::findExecutable for "quindle-cli" and compares canonical paths. Then it passes the resulting string into runCli, which stores a copy in Verbs. Only gitSetup ever reads it, where it is handed to setUpGitMerge. So every listing pays for a search through the path.

I'll make the parameter a callable, a std::function returning the string, and call it only inside gitSetup. The default becomes a lambda returning "quindle-cli", so callers and tests that omit it behave as before. Verbs holds a const reference, not a copy. That is fine because the Verbs object lives within the runCli call. main wraps its existing computation in a lambda, so the result is unchanged and is just produced later. I need to add `<functional>` to the header. A test should check that git-setup still receives the path the callable gives, and that `ls` never calls it.